The main window wakes every 100 ms on every page, even on pages like Files and Misc that have nothing to do on a tick, so the program never really sleeps. On those pages it should stay idle until the user or a device wakes it, and the timer should run only where a page has periodic work. When switching pages, a status note such as "slots full" should clear immediately rather than wait for a tick that may never come. The main window should also stop hard-coding each page's command ids, tick work and file/device actions.

Today OnCreate starts timer 1 without condition, and OnTimer switches on app_CurrentPage(). On the Info page it polls the current stick and refreshes the page. On Force Feedback, Forces and Effects it calls their tick functions, and on any other page it does nothing except call frame_TickStatus. So Files and Misc still get a wake-up every 100 ms with no work. OnCommand has the same hard-coding: it handles the Open, Save, Close, device list and Reset ids itself, then sends ids 300–347, 400–465 and 500–553 to specific page functions. That is why this file includes the Effects, Files, Force Feedback, Forces and Info page headers.

The fix is to drive both paths from the page table. OnTimer calls the current page's tick, and OnCommand asks the table which page owns an id and calls that page's command. Whether the timer runs is then a question about the page. A page whose tick is page_DoNothing has no tick work, so I kill the timer. A page with any other tick gets the timer. I keep a running flag so that switching between two ticking pages does not restart the timer. If win_SetTimer fails, the flag stays 0, and the next page change tries again. OnCreate calls the same helper after frame_Create, since a current page exists by then. OnDestroy still kills the timer and now also clears the flag. A null page counts as no work.

I could keep the per-page switch and just skip some cases, but that does not stop the wake-ups. Killing the timer only on known ids would leave the same list in two places. Comparing against page_DoNothing makes the table the single source of truth.

Sleeping has a side effect. frame_TickStatus used to run on every tick, so a status note such as "slots full" faded on its own schedule. Showing a page stops the effects anyway, so OnTabChange now calls frame_TickStatus right away, before deciding on the timer. That way the note cannot get stuck on a page that never ticks. The Info page's polling, ejoy_InfoPoll followed by page_InfoRefresh, must move into that page's tick entry in the table. That needs a check.

For the commands, the file and device actions become public functions (app_OpenFile, app_SaveFile, app_CloseFile, app_ResetDevices). The Files page calls them from its own command handler using its own ids, and the APP_ID_* constants go away. Device selection moves into the Files page. It reads its own list, so OnCommand no longer needs the control handle from lParam and drops that parameter. A selection change sent with lParam 0 still works, because the page reads its own list.

The shell test should pin down the tick count for 300 ms on each page: 0 on Files and Misc, 3 on Info, Force Feedback, Forces and Effects. Polling should happen only on Info, Force Feedback and Effects. The test should also come back to Info and then Files, to prove the timer starts again and stops again. Tests that click Reset or use the device list must switch to the Files page ids.